Screen quads that should show a texture one texel per pixel come out wrong on some renderers. SDL's software rasteriser repeats some texels and drops others, so unscaled sprites and text look smeared or broken. Such quads should reach the screen pixel-exact on every renderer.

Today DrawQuadStrip turns every quad into two triangles in strip order and passes them to DrawScreenTriangles, which ends up in SDL_RenderGeometry. SDL's software rasteriser maps triangle texels imprecisely, so even an upright, unscaled quad repeats and drops texels. A rectangle copy is mapped exactly by every renderer. I want a pure helper in this header that decides whether a quad is a plain texel copy, and the device then uses SDL_RenderCopy when it is. The alternative of adjusting vertex texture coordinates would still leave us at the mercy of the rasteriser, and coordinates past the texture edge would have to be clamped per vertex.

The helper has to require an upright, unmirrored, unscaled quad with one colour across its corners, pixel centres landing on texel centres, and a small snap tolerance. It also cuts the result to the texture's edges, and the result may be empty. Float inputs too large for exact whole numbers are refused. Tests should cover texel edges on pixel edges and the half-texel layout. They should also cover cuts at the near and far edges, a quad wholly outside the texture, and rejection of half-texel sampling, scaled, mirrored, turned, far-off and unevenly coloured quads.